The goods entry form and the member (VIP) form each filter keystrokes in their own way, and the shared key helper they could use does not fit them. It treats Ctrl/Alt/Meta shortcuts and control characters as typed characters. It always takes the space bar as a hotkey, even on fields where space means nothing special. Nothing keeps pasted or dropped text to what the keys may type. The wanted outcome is one consistent rule for these numeric fields. Shortcuts such as copy and paste must still work. Pasted text must be held to digits, or to a price with one decimal point, with surrounding whitespace dropped.

Today `CharOf` maps Backspace and Enter specially. For anything else it returns the first character of the event text unless that text is empty or DEL. So a Ctrl+C or Ctrl+V press, whose text is a control character, reaches the handler as if it were typed. A digits-only handler would then probably null it and swallow the shortcut. `Install` also always calls `platform::setSwallowsBlanks`, which only suits fields where space is a hotkey. The goods form works around this with its own `typedKey` and `eventFilter`. That filter skips modified keys and characters below 32. The VIP form has another filter plus a regex validator. I want those rules in the shared code so both forms can drop their filters.

In `CharOf` I return nothing when Control, Alt or Meta is held, and nothing for text below `Blank` or equal to 0x7F. This matches what the goods form already did. `Install` gets a flag saying whether space is a hotkey, and it swallows blanks only when the flag is set. The goods and VIP forms pass false. For paste and drop I add a validator driven by a pure function, so the rule can be tested without widgets. That function trims the text, allows digits, and for prices allows at most one point. It returns a null string on any other character, and an empty but non-null string for empty input, so an emptied field stays Acceptable. When trimming shortens the input, the validator writes the trimmed text back and clamps the cursor into range. I prefer this over reusing the VIP form's `[0-9]*` regex validator, because that regex rejects a paste with stray spaces, which a clerk would expect to work.

Tests should check that Ctrl+V gives a null char from `CharOf`. Trimming should turn "  12 " into "12". "1.2.3" should fail as a price, and "1.5" should fail as digits. Empty input should give a non-null empty result. Installing with the flag false should leave space unswallowed.